The same whole-file reading loop (open the file in binary mode, read it in chunks, check for errors, close it) is copied into the table reader, the result-file reader and the text-file Reset. One shared routine should read a file whole, so that all three behave alike and any fix lands once.

Today TablaOlvasas opens the file with fopen in "rb" mode and appends 64 KiB chunks from fread to Tartalom. It treats a failed open or ferror as failure and then reports that the table cannot be read. Beolvasas in the result-file code has the identical block, writing into F.Szoveg. Reset has its own variant with a 4096-byte buffer and a combined null/ferror check. I'll pull this into one FajlTartalom in the file module, declared in fajl.h, that appends to the caller's string and returns false on open or read error. An append rather than an assign keeps Beolvasas able to fill F.Szoveg directly. Each caller keeps its own error reporting. TablaOlvasas no longer needs cstdio and includes fajl.h instead.

Edge cases: an empty file should succeed with nothing appended, and a missing file should fail. A read error after a partial read still fails. The file is closed on every path that opened it. A test should pin down exact byte-for-byte content with embedded NUL and CR bytes, plus a file larger than one buffer.